The main window never says which file is being edited or whether there are unsaved changes. There is also no quick way back to files used earlier, and the channel list cannot be printed.

Wanted:
- The window title names the current file and marks unsaved edits.
- After New, and after a complete read from the radio, the title no longer names a file, because the image is no longer that file's.
- Opened and saved files appear in a recent-files list that is kept per user.
- The channel list can be sent to a printer or saved as a PDF.

Users need this to tell which plan is loaded and to avoid losing work.

Today the window loads `appPath_ + "default.tw"` through the same `LoadFile` that opens a user's file, both at startup and in `NewFile`. So nothing separates the template from a real file. `OpenFile` contains its own unsaved-changes prompt, and `SaveFileAs` just stores `currentFileName_` and saves. `ReadCommand` runs the clone dialog and then treats the image as freshly read. Nothing in these paths tells the user which file the image belongs to, and nothing records it for later.

The root of the problem is that the file identity is never managed explicitly. I want two small operations: one that remembers a file as the current and recent one, and one that forgets it.
- `RememberFile` is called only when `SaveFile` reports success, so a failed save never lands in the recent list.
- Loading a file the user chose goes through a dedicated `LoadOpenedFile`, which can remember the path. Reusing plain `LoadFile` would wrongly record the template too.
- The template gets its own `LoadTemplate`. `NewFile` then refreshes and calls `ForgetFile`, because the template is no file of the user's.
- `ReadCommand` forgets the file only when `clone_->exec()` returns `Accepted`. A cancelled or failed read leaves the title alone, though the baseline copy still happens unconditionally as before.

The unsaved-changes prompt moves into `ConfirmUnsavedChanges`. Opening a file from the recent list will need exactly the same check as `OpenFile`, and I would rather not duplicate the Yes/No/Cancel logic.

For the modified mark, I call `UpdateModifiedMark` after every tool command in `MainBar_ToolClick`, rather than sprinkling the call into each handler. Any command may change the image, and this keeps new entries covered automatically. The same table gains the two print entries, `miPrintList` and `miExportPdf`, mapped to `PrintChannelList` and `ExportChannelListPdf`.

`SetUpDesktop` goes in the constructor before `StartUp`. It probably builds the desktop-facing pieces, such as the recent menu and title handling, which must exist before the template load touches them. That is worth confirming.

The recent list itself is stored through the new `GetUserList`/`SetUserList`. These write to the user's own store, because a normal user cannot write the machine-wide key on Windows.

Tests should pin down several things:
- After New, the title names no file.
- An accepted read forgets the file; a cancelled read keeps it.
- Save As adds the path to the recent list only on a successful save.
- Opening with unsaved changes and answering Cancel leaves the current file loaded.
- The modified mark appears after an editing command and clears after saving.